Building stack and single-cue scenes does more work than it needs to. Layer types are copied out as strings just to compare them. Each text layer's exit and lifecycle is copied out, edited and written back. The cue's effect is copied even when it already exists in the input. Stack scenes also go over their layers twice to apply recipe slots, once for positions and styles and again for role reveals. Long subtitle files go through this path many times, so it should do less copying and fewer passes. The scenes it produces must stay exactly the same.

Here is what the code does now. `type_of` returns a `std::string` built with `text_or`, and it runs for layers in every stack pass only to be compared with "text", "background_box" or the keyword layer types. `scene_end_exit` copies the layer's exit (or a fresh object), sets "mode" and returns it, and the caller assigns it back. `hold_keyword_layer_to_scene_end` copies "lifecycle", fills it and moves it back. `safe_effect_for_cue` returns a `Json` by value at both call sites. `stack_scene_for_cues` keeps `lifecycle` const and then copies it into the scene. None of these copies is needed.

For the type check I plan to return a `std::string_view` into the layer's own string, and an empty view when "type" is not a string. That is enough because only text can equal a type name, so nothing that matched before stops matching. The exit and the lifecycle can be edited in place through `layer["exit"]` and `layer["lifecycle"]`. If the exit is not an object it becomes an empty object, which matches the old behaviour. A null lifecycle has to become an object before `make_room` and the key writes. The old copy started from whatever `member` returned, probably null for an absent key, so I need to check that `make_room` and the writes behaved the same on that. For the effect, I will give `safe_effect_for_cue` a caller-owned fallback `Json` and have it return a const reference. It can then point at the existing entry and only fill the fallback when it has to build one. Its declaration and definition live elsewhere and must change too.

The recipe passes need the most care. `apply_recipe_slot_intents` pairs text layers with slots in order and breaks once the slots run out. It sets the role, position, align, layout_safety and merged style, then copies the slot's own reveal if that reveal is an object. `apply_recipe_slot_reveals` then goes over every text layer, including those past the last slot. It looks up the layer's current slot_role in a map where the last slot of a role wins, and it overwrites "reveal" only when the match is non-empty.

A single pass has to give the same result. It must visit all text layers, not break, and lay a slot only while slots remain. The role lookup must happen after the slot has set the layer's role, because the second pass reads the updated role. A non-empty role reveal then replaces the slot's own reveal. An empty role reveal leaves the own reveal in place, even when that own reveal is itself an empty object. I will pull the shared slot-laying and the reveal map into helpers in an anonymous namespace. The two existing functions stay, built on those helpers, because other callers and tests probably use them. The new `apply_recipe_slots` replaces the pair in `stack_scene_for_cues` and `single_cue_overflow_stack_scene`.

I could just keep calling the two passes in sequence. But the point is to walk the layers once and build the role map once, and keeping the old functions lets a test compare the two forms directly. The map lookup can use the layer's string role without copying it, and only fall back to `text_or` for other value types.

A test should run the two-pass form and the one-pass form on the same input and compare the dumps. The input should have fewer, as many and more text layers than slots, a role that repeats, a slot with no reveal, and a slot whose reveal is empty. A background_box layer should be mixed in so that non-text layers are shown to be skipped.